The workspace controller has grown into a catch-all. The first-use guidance sits on it as loose members. That covers the quickstart practice, the onboarding tour, the first-use guide, the empty-state resets and the Photo Review opening-task lookup. The import content UI calls all of these straight on the controller, and the related headers live flat under workspace/. The wanted outcome is one cohesive area for guidance, with its own state, and UI code that reaches it through that area. This matters so the controller can shrink and so guidance logic can be reasoned about and tested on its own.

Today the import content page code talks to WorkspaceController for several guidance concerns. firstUseHeaderActions calls controller.quickstartPractice().startQuickstart(). PrimaryPhotoReviewOpeningPlaceholder::refresh asks controller_.primaryPhotoReviewOpeningTaskID(). The empty-state action switch in ImportContentArea calls controller_.resetAllFilters(), resetPhotoFilter(), resetGalleryMode(), resetDateFilter(), clearBurstQualityFiltersForPhotoReview() and showAllBurstsInBestShots(). ImportContentPageFactory::shouldShowFirstUseHeader takes only the WorkspaceModel and passes model.state() into shouldShowImportCullFirstUseHeader. So guidance state is read out of the general workspace state rather than from anything owned by guidance.

The cause is structural. The controller already delegates bursts and culling to slices, but guidance never got the same treatment. I am moving those methods onto a GuidanceSlice that the controller exposes through guidance(), the same way bursts() works. Its implementations reach the bursts slice, the model, the scanner and the Photo Review opener through a host reference instead of the controller's private members. The headers move under workspace/guidance/: first_use_guide.h, onboarding_tour.h, quickstart_practice.h and empty_states.h. This file's includes need to follow.

I could keep thin forwarding methods on WorkspaceController so callers stay untouched. That would leave the controller's surface as wide as it is now, which defeats the point. Instead, every call site switches to controller.guidance().…, and the forwarders go. The tests are already being rewritten to call controller->guidance().resetAllFilters() and the like, which is consistent with dropping them.

shouldShowFirstUseHeader gets a second parameter, a const GuidanceState&. ImportContentArea::refresh passes controller_.guidance().state(), and the predicate receives that instead of model.state(). It still needs model.bursts().state() and model.store().settings(), so the model parameter stays. The factory's declaration in its header and any overriding or other implementations must change signature too. I still need to search for them, since a mismatched override would quietly stop overriding unless it is marked override. shouldShowImportCullFirstUseHeader itself must also accept GuidanceState, which belongs in the moved empty-states or first-use-guide code.

Edge cases: the lambdas in firstUseHeaderActions capture the controller by reference, and guidance() is looked up at call time. That only works if the slice lives as long as the controller, which is probably true since it is a member like bursts. The startImportTour action still goes through actionSeams().startImportTour with an ImportOnboardingTourKind optional, so that type must stay reachable via the new onboarding_tour.h. The placeholder keeps its early return while the task ID is unchanged, so behaviour there is identical as long as the slice's ID matches the old controller method. It does, since both delegate to ImportEmptyStates::primaryPhotoReviewOpeningTaskID on the model. The controller header also drops maybeStartAutomaticImportTour, closeAutomaticReviewExportTourIfNeeded and the forward declarations of QuickstartPractice, ShortcutCoach and TourLogic. Any other callers of those need checking.

For tests, the existing reset-action cases should pass unchanged apart from the call path. They check that each reset touches only its own fields, that clearBurstQualityFiltersForPhotoReview lands on Photo Review with the export screen hidden, and that showAllBurstsInBestShots lands on Best Shots. The empty-description test should confirm that guidance().primaryPhotoReviewEmptyDescription() still matches ImportEmptyStates::primaryPhotoReviewEmpty. I would add a check that the first-use header visibility follows the guidance state, so that reading the state from the wrong place would show up.